When an alternating chain relies on a strong link that only exists because of an almost locked set, the explanation gives the chain but never says which set supplies that link. The reader cannot check the step, and the set's cells are missing from the highlighted cells. The explanation should name the set's cells and the digits they share, and only for links that really come from such a set. The solver also needs to run acceptably on target processors that have no population count instruction, so its hot paths should not depend on one.

Today MakeGraph turns every almost locked set into strong links by calling LinkStrong on each pair of nodes it finds. After that, nothing records where a link came from. So FindAlternatingChain prints something like "A=B-C=D" even when "A=B" holds only because some cells together hold just a few digits. It collects cells only from the chain's nodes, so the set's cells never show up in the result either. The deduction is correct, but a person reading it cannot retrace it.

I'll give ChainGraph a map, viaSet, keyed by the ordered node pair, that holds the set's cells and digit mask. I fill it for both directions, because the chain can cross the link either way. The catch is that two nodes may already be strongly linked by an ordinary conjugate pair or a grouped link. If I recorded the set anyway, the text would claim a set was needed where it wasn't. So before linking I check whether y is already in g.strong[x], and skip the pair if it is. That means walking all ordered pairs and not only i<j. LinkStrong probably records both directions, so the reverse pair is then skipped on its own. That still needs a look. The check also stops the same link from being added twice when several sets produce it.

In the explanation, a strong link sits between positions i-1 and i whenever i is odd. At those positions I look the pair up in viaSet. If it is there, I add the set's cells to the cell list without duplicates and build a clause "… haben zusammen nur …" using CellList and DigitList. All clauses are joined with JoinWords and added in parentheses after the chain, so chains without set links read exactly as before.

The rest is about speed on processors with no popcount instruction. std::popcount becomes a software loop there, and it runs inside the subset and fish searches. I'll make Count a 1024-entry table built once and index it with mask & 0x3FF. Digits use bits 1 to 9 and the unit position masks use bits 0 to 8, so both fit in ten bits. The std::popcount calls in FindHiddenSubset and FindFish then go through Count. Strikes::Empty currently scans the marks until it meets a nonzero one, all 81 whenever nothing is struck. Instead I'll keep an any_ flag that Add and AddMask set only when a candidate is actually struck. An AddMask whose digits the cell doesn't hold must leave the flag false, or Empty would lie. MakeGraph will also store a per-digit holders bitset. GroupChainStrikes can then intersect it with both nodes' seenByAll and return early when nothing is left, instead of looping over 81 cells that Strikes::Add would reject anyway.

Edge cases. A chain can use more than one set, and each gets its own clause. A set can overlap cells that are already in the chain, and the duplicate check covers that. The digit 0 never holds a candidate, so holders[0] simply stays empty. Count keeps the same meaning for every value that can reach it.

Tests should check four things. First, Count matches std::popcount for every value from 0 to 1023. Second, Strikes::Empty stays true after AddMask or Add on digits the cell lacks, and becomes false after a real strike. Third, on a board whose chain needs a set-based link, the text names the set's cells and digits and the result's cells include them. Fourth, on a board where the same node pair is also a conjugate pair, no set clause appears. The existing chain and fish results should stay the same.